The Scroll Text entry in the tray menu is greyed out today, and nothing can put scrolling text on the output window. Users want to open a scroll-text window, send text that scrolls across a band docked to the output window's top or bottom edge, and hide it again.

Right now OutputWindow keeps its banner as a plain QWidget pointer that stays hidden. Its own comment calls it the scrolling text band, but nothing drives it. The Controller can already emit bannerHideRequested. It has nothing to carry the text, speed, height, look or edge, though. I am giving the Controller a BannerOrder struct and a bannerSendRequested signal. The output window then needs to hold the banner as the real band type, ScrollBand. I forward-declare it here rather than including its header, the same way ImageView is handled. I also add private showBanner and hideBanner handlers, which I connect to the two signals. I keep the banner owned by the window instead of making it a separate top-level window, so it docks and moves with the output window.

Beyond this header, the ScrollText view needs a dialog, a slot in shown_, and handling in App's event filter and showView. openScrollText has to request that view. The app test that checks disabled tray actions should move scrollTextAction into the enabled group. I should also test that sending shows the band on the requested edge at the given height, and that hiding takes it away. One edge case needs checking: a send that arrives while a banner is already showing should replace it rather than stack a second one.